An instrument reuses one measurement record for every capture. When a capture yields an empty or all-zero spectrum, the compute-all and basic compute operations leave the earlier light's values in place. The record then reports lux, CCT, rendering indices and other quantities that belong to a previous capture. The blue ratio has the same problem when its bands hold no light. After every compute call, each quantity should describe only the current spectrum. Anything it cannot give should be no value (kNotAvailable, CCT 0), and amounts should read 0 for a dark. The header comments should say this.

At present SpcComputeAll keeps every quantity as it was when the 2-degree colour step fails on a spectrum without light. On a light whose X + Y + Z is at or below 0, a colourMissing helper marks only part of the colour side as no value. The helper then recomputes the photopic and scotopic lux. Anything that some path leaves unwritten therefore survives from the previous capture. SpcComputeBlueRatio also returns early when the spectrum's range cannot be read, and skips the write when its sums are not above 0. The existing test even pins the old behaviour: a later empty capture keeps the earlier Lux.

Patching each failing path one at a time is what made this fragile. So I will clear everything up front. After prepare, a clearComputed step sets every computed field to kNotAvailable and CCT to 0. It also calls metricsMissing, which now zeros the CRI sample arrays and the TM-30 reference spectrum as well. Integration time, flicker, the custom band and the peak wavelength are not computed here, so they stay. With that in place colourMissing goes away. The spectrum-only amounts are then computed from any readable spectrum, so a dark reads 0 instead of keeping stale values. SpcComputeBlueRatio writes kNotAvailable whenever it cannot form a ratio. I am rewriting the comments for SpcComputeAll, SpcComputeBasic and the blue ratio to match.

For tests, the zero-spectrum case should expect Lux, CriRa, Rf and Tlci as kNotAvailable, CCT 0, and Pfd and Irradiance as 0. A stronger test computes a light into a record that already held another light. It then compares that record field by field, spectra included, with the same light computed into a fresh record. This should be run for several lights, such as Gaussian LEDs, and through the dual-matrix path too, which needs the raw table stored.